A main program written without a PROGRAM statement, which FORTRAN 77 allows, is not converted. Its statements are treated as lines outside any unit, so no DLL entry routine is written. A unit that uses the default I/O handler labels itself ends up with duplicate labels, and the user is only told to change ERRLAB. An inserted save line keeps local ALLOCATABLE arrays allocated after RETURN, so the unit's next ALLOCATE fails. A DLL name that is not a valid Fortran name is accepted and produces an invalid routine head. All four should convert correctly without manual fixes.

Today `HandleUnitHead` sends any statement that opens no unit to `NoteLineOutsideUnits`. For a source that starts straight with code, with no PROGRAM statement, this means the whole main program is treated as stray lines. I want a headless main program recognised at its first statement. That applies only when no unit has been seen yet in this source, we are not after CONTAINS or inside a module, and the line is no continuation and not at a nested depth. The key also must not start with MODULE, SUBMODULE, BLOCKDATA, END or INCLUDE. A new `unitSeen_` flag, set whenever a real head is recognised, keeps the check from firing later in the file.

Starting such a program should write what a PROGRAM head would have written: the main-program block, then the DLL main head, or the MPI user head in SingleForMpi mode. With no program name, the DLL name comes from the upper-cased stem of the shown source when that stem is a Fortran name, otherwise "MAIN". The statement that triggered this is real code, not a head, so `HandleLine` must not return after the head. A one-shot `headlessMainProgram_` flag lets it fall through to `HandleCode`. An existing test whose source began with `X=1` would now become a main program, so that input becomes a comment line to keep its meaning.

`EnsureDllName` only asks when the name is empty, so a bad name slips through into the entry routine's head. It should also ask again when the current name is not a Fortran name, passing the old name in. A test should refuse an invalid answer and then see Cancel take the offered main program name.

For handler labels, `NoteHandlerLabelClash` records only the first clash, and `WriteUnitEndLines` just warns. The fix cannot be done when the clash is noticed: earlier rewritten statements may already have jumped to the default label before the unit defines it. So every defined label goes into `definedLabels_`. At unit end `ChooseHandlerLabels` picks labels the unit does not use, and the output's `ResolveHandlerLabels` rewrites the jumps written since the last unit. Generated statements write those jumps as same-length marks, unless ERRLAB was given, so the change happens in place. `WriteEndOfUnitLines` then takes the chosen labels instead of the settings. When the chosen error label equals the ERRLAB setting, the old warning stays. Otherwise the warning names the labels actually used. Both `definedLabels_` and the save-line position must be cleared at each unit head.

The save line is the hard part, because it is written as soon as the body begins, and a later ALLOCATABLE declaration can still follow. I keep the offset of that line from `LastLineStart()` in `saveLineAt_`. On each first line of a statement in `HandleCode`, while the offset is still held, I check the statement's key for ALLOCATABLE. If `DeclaresAllocatableLocal` agrees, measured against the unit head's dummy arguments, I overwrite the line's first byte with "!". The line may already be flushed to disk, so the overwrite must keep the same length and work in place.

Tests should cover several cases. A file starting with an assignment converts with a main entry named after the file, and a file starting with MODULE does not. A unit labelled with the default error label gets handler jumps and handler lines under fresh labels, with no duplicate. A local allocatable makes the save line a comment, while an allocatable dummy argument leaves it alone.